Tests that read from an in-memory block register it by hand. They call RegisterMemoryBlock, build the name with MemoryFileName from the same address and size, and must remember UnregisterMemoryBlock at the end. If an assertion fails early, the unregister step is skipped and the block stays registered. The file-source read-ahead test should get this lifetime handling automatically, the same way the other test files do.

DiskReadsThroughTheReadAheadMatchMemoryReads registers bytes.data() with its size cast to int32_t. It then passes MemoryFileName of the same pair to FileSourceOpen, and it calls UnregisterMemoryBlock only after both sources are closed. An ASSERT_TRUE that fails returns from the test early, so the unregister step is skipped and the registration outlives bytes. The address and size are also spelled out twice, so they could drift apart. The channel, text-model and data-pack tests are moving to a shared support header, support/memory_block.h, and its RegisteredBlock type. It owns the bytes, registers them in its constructor, gives back the name through Name(), and unregisters when it goes out of scope. I'll use that here too, rather than writing a local guard that only this file would have.

The block is a const local, built from bytes after the disk file is written. The memory source opens block.Name(), and the manual unregister at the end of the test goes away. The block owns its own copy of the bytes, so the memory source reads that copy. Its contents equal bytes, so the comparison with the disk reads still holds. The test goes on pinning down that random-offset disk reads through the read-ahead match memory reads byte for byte.